The "Записать файл в привод" command always opens its file dialog at the "Projects" folder beside the program. When that folder does not exist, the dialog starts from a path that names nothing. It should fall back to the open project's folder, which is where the drive files it reads and the setpoint files live, so the user lands somewhere useful.

Right now writeFileToControlClick passes workstationFile("Projects") straight to dialogs().openFileName. It never checks whether that folder exists. On a workstation without it, the dialog gets a nonexistent path, and what the dialog does with that is up to the platform. I'll put the choice of start folder in drive_file_list, next to projectFolder and driveFileBinPath, since that module already knows about the project. The window code then calls it and no longer needs workstation_dir. The rule is: use Projects if it is a directory. Otherwise use the absolute folder of projectFileState().ProjectPath, but only when that path is non-empty and its folder exists. If neither holds, return Projects anyway, so the behaviour is no worse than today. I use the folder rather than the project file itself because the dialog should open in a place, not preselect a file.

The test sets MOVRA_HOME to a temporary dir and restores it afterwards, on the assumption that workstationFile resolves against MOVRA_HOME. It first checks that with no Projects folder the result equals the project file's absolute folder. Then it creates Projects and checks that the path switches to home/Projects. This pins down the preference order in both directions.